A few statements in the code and tests are laid out badly. Some run past the line width, and some have continuation lines aligned oddly, which makes long expected error messages and nested ternaries hard to read. They should be reformatted consistently with the rest of the project, with no change in behaviour.

In the test `indice_fora_de_ordem_com_registo_sobreposto`, the `EXPECT_EQ` puts the call to `falha_por` and the start of the expected message on one long line. The rest of the concatenated string then hangs at an indentation that matches neither argument. The same shape appears in the corpus test for `3dpoints`. Elsewhere, a `for` loop in `lista` keeps its body on the header line, and the ternary in `encaminha` is split awkwardly after `lote`. This looks like formatter output that was never reapplied after edits, probably against a column limit.

I am only changing whitespace and line breaks. Each assertion gets its actual value on its own line, and the expected string goes under it with deeper indentation for the continuation pieces. I check that every string literal stays byte-identical, including the accented characters, so the existing tests still assert exactly the same messages. No new test is needed.